Scripts can pass only a plain function to setTraceback. A callable table, meaning one whose metatable has a function as "__call", is silently ignored, even though it would work as a traceback handler. Such values should be accepted. Separately, the per-frame Lua garbage step should run protected, so that a finalizer error is reported like any other script error instead of escaping the frame loop.

Today setTraceback checks lua_type of argument 1 and takes only LUA_TFUNCTION, LUA_TNIL or LUA_TNONE. Anything else, including a table with "__call", returns without changing anything. I want to accept any callable. I plan to build the LuaStackView first and ask it IsCallable(1). That helper returns true for a function, or for a value whose "__call" metafield is itself a function, and it pops the metafield after checking. lua_isnoneornil covers the removal case. A table whose "__call" is a non-function stays rejected, which keeps to the comment's rule that values which would only fail change nothing. I will rewrite that comment to describe the new rule.

RunFrame currently calls lua_gc(LUA_GCSTEP, 50) directly on the main state. I will route it through runtime->StepGarbage(50). That call first deletes the deferred objects and then runs the step protected, so a throwing __gc is reported.

Tests should show that a callable table is installed, that a table whose "__call" is a non-function is ignored, and that nil still clears the traceback.